The command-line tool and its client library have no way to reach the card's alerting features. Users cannot read the PEF capabilities, read or change the event filter, alert policy and destination tables, restore the card's default PEF configuration, or view and set the eight alert recipients (mail or SNMP, over LAN or PPP, by alert level). A `-pef` command group should cover all of this, so alerting can be set up without other tools.

The client class already wraps the SEL commands up to the extended record read, and then goes straight to the network commands at 0x0700. Nothing covers the alerting commands 0x040A through 0x040F. So I am declaring one method per command and including the PEF header that defines the info, parameter and recipient records. The PEF records are plain bytes with no byte order to handle, and the comments say so.

PEF configuration parameters come in different record types depending on the selector. Rather than adding one overload per record, SetPEFConfig and GetPEFConfig take an untyped parameter record. The caller fills the selector and index, plus the data for a write. GetPefConfigDataLen works out from the selector how many bytes travel. It does no exchange and returns 0 for a null pointer. A read must get back that full length or it fails with 33, and a good reply overwrites the record. MakeDefaPefConfig ignores any data in the reply.

The recipients are trickier. The card stores each one as a list of name/value pairs, so the set method sends all eight pairs in a 4,096-byte buffer. The get method reads the keys in whatever order the reply gives them. A key that is missing leaves its field as it was, and arId never changes. A value too long for its field is cut to 31 characters. A reply that ends inside one of its first eight pairs is refused with 33, and the record is only changed on success.

Beyond this class, the card simulator needs PEF tables and recipient storage, and the command group and its registration need wiring. Tests should cover these cases:
- a short config read returns 33;
- recipient keys arrive out of order;
- an over-long value is truncated;
- a truncated recipient reply leaves the record untouched;
- the default configuration zeroes the tables.